The molvex-sql command-line tool offers no way to supply values for named parameters such as ":name" in a statement. As a result, scripts have to splice literal values into the SQL text, and very long strings or NULLs cannot be passed cleanly. I want a repeatable `--param NAME=VALUE` option so that each parameter gets a string value. A value longer than 250 bytes should go in as a memo, and an empty or all-blank value should become NULL. If a statement refers to a parameter that has no value, the run should stop with a clear error. A malformed `--param` should print the usage text.

At present the tool parses --db, --memory, --live, --max-rows, --verbose, -e and -f. Each text runs as a script, one statement after another, and parameters have no values to take. Named parameters reach the engine as markers, so a statement with ":name" in it has nothing to bind. I plan to collect every --param into a lumora::TParams that compares names without case. Each entry is stored as an ftString input parameter, split at the first "=". An empty name or a missing "=" is rejected with "--param takes NAME=VALUE", which makes the run exit with code 2 and the usage text.

When a statement is run, its parameter list is packed into descriptors plus a record buffer. Trailing blanks are trimmed from each value, and an empty result is flagged as NULL. Strings over 250 bytes become memo BLOB slots (length and blob index, little-endian), because the engine's string parameters stop at that size. A parameter with no given value throws "No value for parameter 'name'", and the tool reports that as a run failure with exit code 1. Judging by the comment I plan to add to the tool's header, only the first statement of a script takes the parameters.

The tests need to cover a plain lookup by :name, and a 300-character value round-tripping through a MEMO column. They also need an all-blank value under a differently-cased name ("S" for ":s") printing as \N. Two failure cases belong in the tests too: the exact error text and exit code 1 when no value is given, and "=x" being added to the list of wrong-argument cases that give the usage text. The usage string and header comment should also mention the new option.